The bank check that the "check" command performs (read the bank, list each problem prefixed with the bank name and line, then report the count on standard error) is only reachable through that command. Other commands that load a bank want the same verification and the same output, with room for a short extra note after the count on the summary line, and they want to go on using the bank bytes that were read. The result should be one shared check whose output for plain "check" stays exactly as it is today.

Today ComandoCheck does everything itself. It reads args[0] with LeggiFileDiTesto, returning Errore on failure. It builds the listing through ElencaProblemi and writes it with ScriviUscita. When there are problems, it prints "quivaro-bank: <count> in <bank>" to stderr using Conteggio with "problema"/"problemi", and returns kUscitaProblemi. ElencaProblemi is the only piece of the check the header exports besides ComandoCheck itself. A caller that wants the whole behaviour would have to copy the read, print and summary steps, and then the wording of the count and the exit codes could drift apart between commands.

I'll move that body into a free function, VerificaBanca, declared in the header. It takes the bank path, a string the caller owns to receive the bytes, and a tail string_view printed right after the bank name on the summary line. The caller gets the data back because a command that verifies a bank usually needs its contents afterwards, and reading the file twice would be wasteful. ComandoCheck keeps only its argument check and calls the function with an empty tail.

With an empty tail, the "%.*s" adds nothing, so check's stderr text is byte-for-byte what it is now. I pass the size as int and the data pointer, because the string_view need not be null-terminated. ElencaProblemi no longer needs to be public, so it moves inside the anonymous namespace, and its comment moves with it. While I'm there, I'll append the ':' and the line number piece by piece instead of building a temporary string. The output stays the same: "name:N: msg" when nRiga > 0, otherwise "name: msg". I also need to include "FineRiga.h", since DividiRighe is leaving FileTesto and the problem listing probably still splits lines with it. Every other caller of ElencaProblemi or DividiRighe needs a look to be sure it still compiles.

Tests should pin down several things. Check's stdout and stderr must be unchanged for a bank with problems and for a clean one. Exit codes must stay kUscitaOk, kUscitaProblemi and kUscitaErrore, the last when reading fails or output fails. A non-empty tail must appear right after the bank name on the summary line. On success, the caller's string must hold the file's bytes.